The test UI ignores the moments when core lets the user act during a long run, so a test cannot change the settings there the way a real user might. Tests need to act at exactly those moments, because mid-run setting changes must reach the search reliably.

Today the fake UI's `ProcessPendingEvents` override is empty. The parallel-search failure test clears `S.CommonConfig.MetaTags` from `OnHitAdded`. The parallel sink is changing so that a kept line is added only while the workers search the next hit. From then on, `OnHitAdded` must not touch settings the workers read, so that test loses its hook. The natural replacement is the point where core hands control to the user. A real user could change settings there, and it does not race with the workers in the same way.

I am adding a `std::function<void()> OnPendingEvents` member, which needs `<functional>`. `ProcessPendingEvents` calls it only when it is set. Because it is empty by default, existing tests keep the old no-op behaviour. I chose this over a new hook inside the search, because it mirrors what a user does rather than reaching into core. The updated test clears the meta tags once `SearchWindows.back().FileLines.size()` is 2. It runs with `ShowProgress` on, probably because pending events are only processed when a progress window is shown. It still expects the "Unknown meta tag: n" error.